Each variable record in the CassowarySolver keeps two std::vector lists: the defined variables whose definitions name it, and the tableau constraints that took its definition into their rows. These lists usually hold at most one entry, yet each non-empty one still costs its own heap allocation. That cost grows with the number of variables. The per-variable overhead should shrink, and solver behaviour must stay the same.

In the header, dependents and readers become absl::InlinedVector with one inline slot, so the common single-entry case no longer allocates. This file has to follow. eraseOne only accepts std::vector<T>&, so I'll make the container type its own template parameter, since it relies only on begin, end, back and element assignment. Its body past the assignment still needs a look to make sure it only uses pop_back or something similar that InlinedVector also provides. mayDefine copies info.dependents into a std::vector<Variable> called pending, and the copy-init will no longer convert, so I'll build pending from the iterator range. pending stays a std::vector because it grows during the traversal. In takeReaders, the snapshot of readers is declared as std::vector<Key>. I'll switch it to auto, which keeps a copy.

That copy matters. removeFromTableau probably edits readers while the loop runs, so the loop must not iterate the live container. Any other place that assigns or passes these fields as std::vector needs checking too. Tests should cover mayDefine with several dependents, more than one reader being removed and restored in takeReaders, and eraseOne with a value that is absent.